The incremental (append) evaluator cannot yet handle the signal and bar-position functions. These are UPDOWN, CROSS, NDAY, UPNDAY, DOWNNDAY, LONGCROSS, BARSSINCEN, HHVBARS, LLVBARS, HOD, LOD, BARSCOUNT, BARSLAST, BARSSINCE, BARSLASTCOUNT, BARSLASTS and VALUEWHEN. A formula that uses any of them cannot be extended bar by bar. Each should be evaluated one new bar at a time and give exactly what evaluating the whole series gives. Period errors on the first bar should carry the same message text. A change of period after the first bar should be refused, as HHV, LLV and WMA already do.

This header declares the per-function append evaluators, all with the same signature: the call expression, the Environment, the maxPeriod, the span of times, the mutable AppendState and the ExecutionContext. It covers statistics like evalAppendRelationship, but nothing for directional or bar-position functions. I need declarations for the new evaluators so the dispatcher can route these names to them. The dispatcher probably still needs wiring, and I need to check where that lives. The bodies use per-node state held in AppendState: directional, crosses and positionWindows. Those members probably have to be added to AppendState as well.

Many of these functions are near-duplicates. UPNDAY, DOWNNDAY and LONGCROSS differ only in the comparison and argument count. BARSSINCEN, HHVBARS, LLVBARS, HOD and LOD all scan a fixed window. BARSCOUNT, BARSLAST and BARSSINCE track a position since some event. I template them on small enums named Direction, Position and Since rather than writing a copy for each, or branching on the name string at run time. UPDOWN, CROSS, NDAY, BARSLASTS, BARSLASTCOUNT and VALUEWHEN keep their own functions because their state or argument shape differs. The enums live in the header because the template declarations need them.

Edge cases include invalid bars, which must yield absent output in the same places the whole-series path does. For CROSS, only the validity flags count. The period is read from the last argument and fixed on the first bar, and a later change fails through samePeriod. A non-integer or too-small period must fail with the same text as the whole-series path, for example "S: HHVBARS: period must be at least 1". The differential tests should compare append output against full evaluation for each function, including Z inputs with gaps and long windows such as HHVBARS(C,60). They should also check the first-bar error texts and add HHVBARS, BARSSINCEN and UPNDAY to the refused-period-change loop.